When a secure page is opened while the browser is working offline, the Page Properties dialog says its certificate "could not be had from the site". That reads like a failure of the site or the connection. In fact, working offline, the browser should not be reaching out to the site for its certificate at all. Offline mode should keep that read off the network, and the dialog should say plainly that the certificate was not asked for because the browser is working offline.

Today `readPageFacts` in the engine browser reads the certificate over a connection of its own whenever the page is encrypted and has a host. It ignores `m_offline` and the factory's offline state, so an offline browser still contacts the site. In `showFacts`, when `certificateRead` is false and reading is done, the Certificate row always shows "could not be had from the site". I add an `offline` flag to `PageFacts`. The engine sets it from `m_offline` or `m_factory->isOffline()` and skips `readCertificate` when it is set. The dialog then picks a separate message, "not asked for while working offline", in both languages. Issuer and Validity stay empty as before. While still reading, the row keeps showing the unknown text.

I also want the dialog to own its own opening. The helper `openPageProperties` in the main form fills the first facts from `LocationURL`, the document title and the URL scheme. It opens the dialog, then fills in the rest through a `QPointer`-guarded callback. That logic belongs with the dialog, so I move it to a static `frmPageProperties::showFor`. The main form calls that, and `<QPointer>` moves across with it. This is a plain move. The behaviour stays the same, including WA_DeleteOnClose and the guard for a dialog closed before facts arrive.

For tests, the page-properties data table gains an offline row that expects the new text. The existing rows need an explicit false for that column. The engine test for a secure page turns offline on, reads the facts, and checks that `offline` is set and `certificateRead` is not. It turns offline off again right after reading the facts, before those checks, so later checks are unaffected.